The service offerings listing prints what the server sends (labels, providers, versions, timestamps, descriptions) straight into the table. If any of those values contains control characters, escape sequences or line breaks, the terminal acts on them. That can break the table layout or change how the terminal displays output. The server's text should still appear, but with its control characters shown as visible text. This should match how the other commands that print server data now behave.

In printResponse each row is built by moving entity.Label, Provider, Version, Metadata.Created, Metadata.Updated and, when showDescription is set, Description and LongDescription into the row unchanged. Only the yes/no cells come from our own translated strings. Everything else is server text and reaches the terminal byte for byte. A stray escape or newline in a description can therefore split a row or recolor the rest of the output. The fix is to pass each server-sourced field through the shared VisibleText helper as it enters the row. I keep the std::move so nothing is copied needlessly, and I leave the yes/no cells alone because they are ours.

I could sanitize inside the table instead. But the table also holds our headers and, in other commands, colored names whose escape codes must survive, so the boundary belongs where untrusted data comes in. Descriptions are the likely place for real line breaks, and they will probably come out on one line with the breaks made visible, which suits a table cell. Empty strings should stay empty. A test should build an offering whose Label and LongDescription hold an ESC byte and a newline, and check that the printed row shows them as visible text and that the columns still line up.